Under a Japanese locale, miravel-cli still leaks English into some messages. The "connection refused" failure keeps an English "(4 attempts)" after the Japanese text. convert's refusals are also uneven. When the input CSV is not an office list, the message gives only a bare reason. It should name the file and the line, and say in the user's language what was wrong. A missing input file and an OUT that does not end in .xlsx should likewise read fully in Japanese or fully in English, following the locale. Users should never see mixed-language output.

The language test keeps a table of expected messages per locale, and its Japanese connection-refused entry still ends in English: "(4 attempts)". That expectation matches a half-translated message. The catalogue entry should become "（4回試行）", and the test's expected text has to follow it. Nothing in the test covers convert's error paths, so those messages could drift between languages unnoticed.

In RunConvertCommand, the kInputRefused case prints Fill(Tr("{1} (not a CSV file written by miravel)"), {outcome.message}). The reader's message goes through as-is, untranslated. The fix is to carry the structured parts instead: csvPath, outcome.csvLine and outcome.csvReason. The reason is itself a catalogue key, so it gets passed through Tr as well. The whole sentence then comes from one key with {1}, {2} and {3}. The catalogue needs Japanese entries for the new template and for "the first line is not the header of an office list". The Japanese form puts the number before 行目 to read "：1行目：…". The alternative of translating outcome.message after the fact would mean matching on free text, so I keep the key-based approach.

I'll add a test, ConvertMessagesFollowTheLocale, that runs three refusals under both ja_JP.UTF-8 and C.UTF-8. The first is a missing input. It should exit 66 with "cannot read …: No such file or directory" or "を読めません：ファイルが見つかりません". The second is a file containing only "a,b,c\r\n". It should exit 65, and the full stderr should name the path and line 1. The third is an OUT that isn't .xlsx. It should exit 64. For that one I check only the prefix with rfind(…, 0), because a usage hint probably follows the error line.

A few edge cases need care. The usage case passes a missing input together with a bad OUT, so argument checking has to come before reading the input. Otherwise exit 66 would win. The not-a-list file must be written in binary mode so the CRLF survives, and it gets removed afterwards. The expected strings embed the temporary paths, which keeps the assertions exact. The Japanese strings use full-width colons and parentheses, and the expected text has to match those character for character.